Playing a clip in the preview costs more than it should. Every decoded picture is turned straight into a fresh RGB buffer at the box's size in one pass over the full-size picture, and each frame gets a newly allocated buffer. For large sources this is wasted work for a small preview. Playback should get cheaper per frame while the picture looks the same: right size, right colours, whether the picture is shown as it is or shrunk a lot. The decoder tests need to keep holding it to that.

Today takeVideo sizes the output with fitInto and then lets one cached sws context go from the decoded format straight to AV_PIX_FMT_RGB32 with SWS_FAST_BILINEAR. It writes into a buffer of exactly width * height * 4 bytes with a stride of width * 4. So every frame is a full scaling pass over the source into RGB plus a new allocation. The existing tests assume that tight layout: FitsPicturesIntoTheBox checks pixels.size() equals w * h * 4.

The decoder side splits the work. A picture that needs resizing is first scaled in YUV into a kept frame at the box's size, reading only every other row when the source is at least twice the box's height. Only the smaller result is turned into RGB. Buffers come from a shared pool and go back to it when the image is let go. The vector converter writes whole blocks, so rows become bytesPerLine apart, a multiple of 64 bytes, and VideoFrame gains that field. The player's toImage must pass bytesPerLine to QImage instead of width * 4. Any other code reading frame pixels with a width * 4 stride probably needs a look too.

For the tests, FitsPicturesIntoTheBox should no longer demand tight rows. It should check bytesPerLine is at least width * 4 and the buffer is bytesPerLine * height. In PlaysEachKindOfFileToItsEnd, pixelBytes still equals 320 * 240 * 4 because 1280-byte rows are already a multiple of 64. I note that beside the check so it does not look like an oversight.

The real risk in a split YUV-then-RGB path with row skipping is colour. Mixing up planes, strides or chroma rows would give a correctly sized but wrongly tinted picture, and the size checks would miss that. So I add a test that makes a solid red 320x240 yuv420p clip with ffmpeg. It decodes into three boxes: 320x240 (no resize), 200x150 (plain shrink) and 100x75 (240 rows is at least twice 75, so rows are skipped). It walks every pixel using bytesPerLine and counts any whose R is below 230 or whose G or B is above 25. Memory order is B, G, R. It expects none.